Several test files break the project's formatting style. Some lines run past the column limit, one include block is out of the expected order, and a few wrapped statements would fit on one line. Running the formatter over them changes the files, so any formatting check fails. The tests should conform to the formatter without any change in what they test.

In logoSaveShowsItsProgress, two QCOMPARE calls check the ProgressHelper dialog's labelText against QStringLiteral("Logo Saving"). Each sits on one line long enough to pass the column limit the formatter enforces, which is probably 100. The cause is only that these lines are not laid out the way the formatter lays them out. The fix is to break them after the first argument, with the expected value aligned under the opening parenthesis, the way the formatter lays out overlong calls. I could pull the dialog into a local variable to shorten every use, and the repeated findChild calls suggest it. But that is a refactor, and it would mix logic edits into what should be a pure formatting pass.

The same pass reaches other test files. The include of test_picture_support.h moves to sort after TestNet.h and TestSupport.h. Long QCOMPARE lines, a lambda and an if condition get wrapped, and lines that were split but now fit are joined. Nothing about test behaviour changes. The check is simply that the formatter reports no differences and the suites still pass unchanged.